The updater puts every file from the update list into one folder, the data folder. Program files belong beside the program itself, while language files and skins belong in the data folder. An update should install each file, and remove the file it replaces, in that file's proper folder.

Right now Installer::Destination and installUpdate both call modListSort::ProgramPath with only the record's folder field (field 4), an optional subfolder, and the file name taken from the URL. There is no way to say which base folder the path belongs under, so everything resolves against one folder. That is wrong for program files. It also means the "old" file that installUpdate removes, named by field 5, is looked for in the wrong place.

I'll decide the base from the record itself, through modListSort::RootOf(record), and pass that root as the first argument to ProgramPath. Both the destination and the removal of the replaced file must use the same root, or the comparison against destination in installUpdate means nothing. The list reader's fuzz harness should check each path against the folder its root names. The list tests should put stray files in the wrong folder, a program file among the data and a language file beside the program, and pin down that the filters ignore them.